When a batch finishes, the completion message says nothing about outputs that were made but are missing something, for example outputs whose tags could not be copied. The user believes every made file is complete. The message should list each made-but-incomplete output with what it lacks, whether or not other outputs failed.

Right now completionMessage builds "Conversion is finished!". If nothing is unmade, it returns that text as it is. Otherwise it adds the "N of M outputs were made. Not made:" list, capped with a "... and N more." line. Only unmade reports are described. The conversion side is starting to keep an output whose tags failed to store and to carry the reason in the result's detail. The report builder then copies that into OutputReport::reason for Made reports. So a made report with a non-empty reason now means "kept, but lacking something". That reason needs to reach the user.

I'll add a small helper in an anonymous namespace. It walks batch.reports, picks Made reports whose reason is non-empty, and lists each as destination and reason under a "Made, but incomplete:" heading. It returns an empty string when there are none, so a clean batch's message is unchanged. I'll append it on both return paths, so it appears alone when everything was made and after the not-made list otherwise. Unlike the not-made list, I'm not capping this one, since tag failures should be rare. Tests should pin down three cases: a clean batch keeps the plain message, an all-made batch with one tag failure gets the section, and a mixed batch shows both sections in order.